The seal and testkey command-line tools each build their own one-nameserver DNS resolver, and they disagree on error handling. For example, only seal guards against allocation failure. The tests also use an ad hoc dnsmasq helper. I want one shared way to build the resolver and to start a local dnsmasq fixture, so both tools fail the same way and every test suite sets up DNS the same way.

Right now seal has a private makeResolver that copies options.nameserver and port into ResolverSettings, catches bad_alloc while it builds the nameserver list, and calls cannotRun if Resolver::create fails. The testkey compareKeys builds the same settings inline with no bad_alloc guard, then queries TXT. I'm moving this into a shared helper in tools/common that takes the tool's name plus the nameserver and port. That way both tools get the same failure handling, and the tool name can appear in the message. It beats letting testkey reach into seal's code.

On the test side, the Dnsmasq fixture is replaced by DnsmasqServer, which is fed through dnsmasqRecords() from tests/dns_dnsmasq.h. That means SealInterop, TestkeyCli and SealCli all switch type and include the new header. Tests should keep checking that the server reports running() and that lookups through its port() still resolve, including the split TXT record in the testkey suite.